Registering a record over a slow link takes too many round trips. Fetching the next generator value and counting the records that match a key (with the least values of a few columns) each cost a prepared statement plus several requests. There is also an extra information request at connect time. Each of these should take one request. Generator values above 2^31 must also stop wrapping under dialect 1, and key values must still be checked.

Today TIBDatabase::Open asks the server for isc_info_db_sql_dialect after attaching. It then lowers dialect_ to the smaller of the stored dialect and the database's own. That costs a round trip, and when dialect 1 wins, the generator's 64-bit value wraps at 2^31. I will drop the request and send statements in the stored dialect, since every column arrives in the type the program asks for under either dialect. The SQLDialect comment has to say so. NextGeneratorValue goes through Generator, which probably prepares a statement. I will run GeneratorSql through ExecuteImmediate instead, asking for one SQL_INT64 column.

For counting, I add TIBDataSet::Summarize. It builds one SELECT COUNT(*) plus MIN of each requested column, with the key value bound. It requires browse mode, trims bound text when trim_compared_texts is set, and throws if no row comes back. Callers then need the 32-bit checks of FieldAsInteger on those values, so I move them into a free KeyValue. Tests should pin down NULL and fraction rejection, values past 32 bits, and a count of zero with NULL minima.